Rebuilding a map starts from a reset that clears each list by hand and copies a default look field by field. Any member missing from that reset can carry over from the previous map, so a new field can leak between maps unnoticed. The four small arenas are also not described in one place. Their builders set a look, and then Build overwrites the surface patterns of all four, the sky of Vaha and Buzul, and Buzul's clouds. Every rebuild should start from a truly fresh map, and each arena's final look should live with that arena.

Today Map::Build clears boxes, patches, decor, props, lootSpots, vehicleSpawns, lights and both spawn lists one by one. It then calls ResetLook, which makes a temporary Map and copies sky, fog, sun, palette, sea and bounds from it. It sets islandRadius to a literal 0 rather than the default. Any member outside those two lists keeps whatever the last map left in it. After the builder runs, ids 0 to 3 get paletteVar from kSmallPaletteVar. Ids 1 and 2 get their zenith overwritten, and id 2 also gets clouds set to 0.8. So the values a builder writes for those fields are not what the player sees.

I will replace the whole reset with *this = Map(), after newId is clamped and before id is assigned. That covers every member, including ones added later, and it drops both the hand-written clear list and ResetLook. I could instead keep ResetLook and add the missing fields to it, but that keeps the same trap for the next field. The islandRadius literal needs a look: the reset only matches today's behaviour if Map's default islandRadius is 0. If it is not, the default itself should change.

Dropping the post-build override only works if the small arenas' look records already hold the final values. Dust, Vaha, Buzul and Sehir need to carry the same patterns that kSmallPaletteVar holds. Vaha's zenith must be 90, 150, 210, Buzul's must be 120, 150, 200, and Buzul's clouds must be 0.8. I still need to confirm this in those builders or their look data, otherwise the maps will quietly look different.

A test should build each of ids 0 to 3 and check paletteVar, zenith and clouds against those numbers. It should also build a big map and then a small one, and check that every list is empty apart from what the small builder adds. Finally, building the same id twice should give the same state.